When a session ends, the job can be shown gone while its group or service, or its work directory, is still left on disk. The cause is another process of the job's user holding it. Today this passes quietly. The command exits with the job's own status, and the JSON outcome says nothing about it. Such a session should count as failed, with a clear message, and the JSON should report that something was left behind, so scripts can notice.

Right now exit_status_of checks outcome.job_gone first. When that is set and the status is MARLOFT_OK with a record, it returns the command's own status. In tear_down, end_job and remove_work_dir return nothing. remove_group, clear_job_dir and empty_directory all discard whether their rmdir or find worked. So a group that is still busy, or a work directory that would not rmdir, cannot show up anywhere. The only failure message for MARLOFT_OK or MARLOFT_DEADLINE says the job could not be shown gone, and that would be wrong here, because the job really is gone.

My plan is to add left_behind to marloft_outcome, separate from job_gone, and have tear_down set it when end_job or remove_work_dir reports false. I am not folding this into job_gone because the two mean different things: the job is gone, but the session's own leftovers are not. A few edge cases matter. A group that is already gone (ENOENT) counts as removed. A launchd bootout that fails because the service is already gone is no sign of one left behind. A kept directory is not a leftover. The failed-start path in marloft_session_start has to copy left_behind as well. In exit_status_of, left_behind forces exit_failed. explain_failure branches on job_gone to pick the new message, and outcome_json gains a "left_behind" boolean.

The existing run_case test should assert left_behind == 0 in the normal cases. A case where another process of the user holds the work directory would be a useful next test, though it still needs a look whether that is practical to set up.